Printed jobs that the print backend delivers while the program is not running, or not answering, are never picked up. On the next start they should be taken in, oldest first, with the newest ending up as the document. A job announced a second time must not disturb the document or show an error sheet.

Today newFaxForFile cleans the path and passes it straight to processFaxFileForPath. Once start-up begins taking in pending printed jobs from the runtime folder, the same job can also arrive over the bus. Whichever of the two comes first takes the file, and the taken copy leaves that folder. When the second announcement arrives, the file is already gone. Feeding it to processFaxFileForPath would probably treat it as an unreadable path: it might clear things for an intake and show the sheet over a document that is fine. So I check first. If the path is a print delivery and the file no longer exists, I log that it was already taken in and return.

I limit this to deliveries. A missing file of the user's own should still get the usual handling. A test announces a delivered job twice. It should show that the second call leaves the page count, the document path and the window title unchanged, shows no sheet, and does not start a preview render.